A freshly made station copies the example station's board table word for word. The example is meant for practice, with one slot deliberately pointing at an address that has no instrument, so a new station can end up with a table that disagrees with its own slot settings, and its first Load Test fails with No Listener. The board table a new station writes should follow the boards and addresses its slots use, so the first Load Test reaches an instrument and a scan shows the same instruments the slots reach. It must still read back as a valid board table.

Today the new-station setup handles the board table like any other template: `MakeFile` falls through to `WriteTemplate`, which copies the example's `GpibBoards.ini`. Meanwhile `WriteSettings` fills the three slots by hand, each with board "0" and address "0". The two files are written from separate sources, and nothing makes the table agree with the slots. The test pins this by comparing the written table byte for byte with the example. Since the example station is being changed so that its table lists only certain addresses, that copy stops fitting a new station.

I want one place that decides the slots' boards and addresses. `WriteSettings` and the board table should both read from it. Then a static function, `BoardTable`, takes three board texts and three address texts and returns the table's bytes. Making it a function of the slot values, instead of writing one fixed every-address table, lets me test it against arbitrary slot contents. It also leaves room for reuse wherever slots change later. `MakeFile` gets a branch for the board table file that calls a small writer built on it.

The rule for each board 0 to 2 is as follows. Collect the addresses of the slots whose trimmed board text equals that board number, and list them as `instruments=` after `simulated`. A board no slot uses keeps an instrument at every address. So does a board where any of its slots has an address that isn't a number or lies outside 1 to 30. Address 0 is the board's own, and a scan never lists it. Putting an instrument "at 0" would give one that a Load Test reaches and a scan denies, so an every-address board is the honest choice. Since the new station's slots sit at board 0, address 0, its table comes out as three plain `simulated` lines. A std::set keeps the listed addresses sorted and free of duplicates. Board texts beyond 2, like "4", match no board and are dropped. Surrounding whitespace in an address like " 9 " is trimmed before conversion. The header comment explains what `simulated` and `instruments=` mean, that a missing listener gives ENOL, and that `scan 0` lists board 0's instruments. Lines end in CRLF, like the other station files.

The test can no longer compare against the example. Instead I compare the table's non-comment lines, trimmed, which also drops the carriage returns. I also run the written file through `ReadBoardTable` with `StandardBoardKinds()`, so the generated syntax is what the station actually accepts. That needs the `BoardTable.h` include.

A data-driven test of `BoardTable` should pin down the main cases. First, the new station's own slot values, taken from the shared constants so the test follows them. Second, two slots on board 0 given out of order, which must come out sorted as 5,7, with board 1 at 12 and an unused board 2. Third, a board with one slot at address 0, which makes that board every-address while another board lists its trimmed 9. Fourth, a non-number address and a board of 4, which leave all three boards plain.

Other things still need a look. The station bus tests and the command-line scan test use the example table, which now lists particular addresses, so their expectations have to follow the example's slots. The comment in `WriteSettings` about simulated boards should stay true once the table is generated.